A camera can apply its look-at view only to the context's current draw layer. A scene that holds its own frame's draw layer cannot point the camera at it. The camera's entry points also cannot be reached from code built outside the core. Both gaps block scenes from being built and drawn on their own.

Today ZELKOR_Camera::Use takes no argument and always calls LookAt on Draw_Current(). Scenes are moving toward drawing through the Draw they are handed in their frame. ZELKOR_Texture::BindTexture already takes an optional const Draw* for this reason. The camera would silently use the context's table instead of the frame's. I give Use an optional const Draw* that defaults to nullptr and falls back to Draw_Current() when it is null, so existing callers keep their behaviour. I forward-declare Draw in the header instead of including the draw header, which keeps the header light.

Scenes are also becoming separately built units. So I mark Initialize, SetPosition and Use with ZELKOR_API from core/api.h, as is being done for Draw_Current, the texture and the track functions. Shutdown is inline and needs no export. A test should check that Use with an explicit Draw calls LookAt on that table and not the current one, and that a null argument still reaches Draw_Current().